The in-process desktop backend, which the SDL live window and the scripted demo both drive, lives under a "headless" name. That name is misleading, because the same desktop now draws a visible window. The backend should be presented as the software backend throughout, with every caller following the new name.

Right now ScriptedInput takes a headless::Desktop. Its close-button step reads the layout, then casts the shown form to headless::HeadlessForm before it reads the buttons. The code that uses the desktop has no reason to say "headless": the same Desktop feeds LiveWindow's SDL canvas through its GDI. So I'm moving the backend into a software namespace. The desktop becomes software::Desktop, the form becomes software::SoftwareForm and the site becomes software::SoftwareSite. The headers move under platform/software. I'm renaming rather than adding aliases. Aliases would leave two names for one thing, and callers would keep mixing them.

This is a pure rename. Behaviour stays as it is: the dynamic_cast still returns null when no form is shown, and the early return still covers that case. The rename also reaches ScriptedInput's header, DemoForm, InputRouter and its test, LiveWindow's calls to headlessGdi and writePng, and probably the build files. The existing InputRouter tests should pass with only the names changed. In particular, the test where the about box closes through its drawn close button checks that the cast to the renamed form type still succeeds.